The tests that need a local port where a connect is refused grab a free port, close it, and then connect to it. In the gap, another process can bind that port, and the expected refusal becomes a flaky pass or failure. These tests should keep a refusing port reserved for as long as they use it.

Right now the engine socket test calls test::UnusedPort(). It makes a LoopbackServer, reads its port and lets the server close before returning, so the port is free again by the time Connect runs. The comment on it says nothing else binds the port in the meantime, but nothing enforces that. The settings command test has its own copy that binds, reads and closes a socket, and the TCP client test uses the same idea, so all three share the race. I plan to replace both helpers with one RAII type, RefusingPort, in tests/support. It holds the port for its whole lifetime and still makes a connect to it fail.

The object has to be a named local that lives through the connect call. A temporary whose Port() is read at once would bring the race straight back. So in EmptyAddressFailsWithoutAClient I declare it just before the second Connect. Once every caller has moved over, UnusedPort and its declaration leave LoopbackServer. The assertions do not change: the test still expects Connect to return false, and the empty-address case still expects no active receive threads. The one thing I still need to check is that the port really refuses, with no listener accepting connections on it.